The download dialogs still carry the opaque names TFormDownProg and TFormFileList, which say nothing about what they are. Give the progress window and the file-list window descriptive names. Their headers, the DownloadWindows holder and every user should follow, so the link UI reads clearly.

DownloadWindows forward-declares TFormDownProg and TFormFileList. It keeps QPointers to one of each, hands them out through fileList() and progressWindow(), and connects the progress window's cancelled signal to downloadCancelled. The classes themselves are plain QDialogs: one holds a progress bar and a cancel button, the other a file list for choosing which files to fetch. The "TForm" prefix tells a reader nothing about either. The port and connect dialogs are getting the same treatment (PortDialog, ConnectWaitDialog), so I'll follow that pattern: DownloadProgressDialog and FileListDialog, with their headers renamed to match.

This is a pure rename. The object names "FormDownProg" and "FormFileList" passed to setObjectName and TranslateWindow stay as they are, because translations are probably keyed on them. In the header I change the forward declarations, the accessor return types and the QPointer members. I also update the includes and the connect calls in the .cpp, the link UI tests, and any other includers, which still need a grep. The existing tests should keep passing unchanged apart from the new names. A successful build confirms that no stale references remain.